The frame-cost benchmark still sets up its opening by hand on the old position-and-view wiring. That wiring is going away now that the game owns the position and a presenter draws it on the board. The benchmark should lay out the start position through the same path as the app, so it keeps building and measures the real scene.

Today the Opening struct holds a Position bound to the BoardScene as its view. It builds the board inside the initializer list with a comma expression. It resets both sets and refreshes the rules, and in its destructor it unhooks the view with setView(nullptr). The app, the pick bench and the scene and pick tests are all moving to a Game that owns the position, with a BoardPresenter that paints the pieces from it. Once those move, this benchmark would be the last user of the old coupling.

I could keep a bare Position and reset its sets, but the presenter is how pieces now reach the board. Following the pick bench keeps the setups alike. So Opening holds a Game, calls board.build() in the constructor body, and calls BoardPresenter(board, marks).showPieces(game) with a throwaway BoardMarks. Nothing observes the game afterwards, so the destructor has nothing to detach and goes away. The benchmark only draws the start position and never plays a move, so there are no later updates to miss. The includes switch from the rules position header to the game and presenter headers. A check should confirm that the entities sit where they did before, so the frame timings stay comparable.